Today a single SQLITE_CORRUPT or SQLITE_NOTADB from any statement stops every write to the SQLite store until the gateway restarts. A transient read error, or a bad page that was only cached in memory, looks the same to the engine. The result is that a whole gateway goes read-only over something that may not be real damage. The file should stop taking writes only when its own integrity check confirms the damage. Writing should resume once a later check finds the file whole. An unconfirmed report should surface as an ordinary storage I/O error. The free-space check should also respect the process's file-size limit.

Right now `error_text()` builds an `Error` from the connection's extended error code and passes it to `latch_if_damaged`. That calls `WriteStop::stop_if_damaged`, so any error of kind kDamaged stops the shared switch for good and logs that writes are refused until restart. Nothing double-checks the engine's verdict, and nothing can undo it. A read error from the disk, or a page that came back garbled once, therefore costs a restart. The reader connection from `open_reader` shares the same switch and behaves the same way.

My plan is to make the damage verdict come from the file itself. `WriteStop` gets an `enum FileCheck` (kWhole, kDamaged, kUnknown) and a check callback, set once by the store that opens the file, before its first statement. In `open()`, for a connection with a stop and a real file, I register a closure over the path that calls a static `check_file`. `check_file` opens a fresh reader connection and runs "PRAGMA quick_check". A single "ok" row means kWhole, and any other result means kDamaged. A failure to open or query counts as kDamaged if that error is itself kDamaged, and as kUnknown otherwise.

On the connection side, `latch_if_damaged` becomes `judge_damage(Error) -> Error`. Errors that are not kDamaged pass through unchanged. For a kDamaged error, `WriteStop::confirm_damage` decides: if confirmed, the error stays kDamaged and writing stops; if not, the caller gets kStorage with `sqlite3_errstr(SQLITE_IOERR)`, which is "disk I/O error". With no stop at all, the error is returned as it is. A separate check connection is the right tool here because the failing connection's own cache may still hold the bad page. That is also why a kDamaged report sets `flush_cache_`. `flush_cache_if_asked` calls `sqlite3_db_release_memory` only when `sqlite3_get_autocommit` says no transaction is open, because dropping pages mid-transaction would be wrong. I still need to work out where each statement calls it. `flush_cache_` has to be mutable because `error_text` is const, and the move constructor and move assignment must carry it.

There are edge cases. `check_file` calls `open_reader(path)` without a stop, so the check cannot recurse into itself. The check is throttled to `kCheckEvery` (5 seconds), with the last verdict standing in between, so a storm of corrupt reads does not turn into a storm of quick_checks. I need to look at how `confirm_damage` treats kUnknown: a busy file should not be taken as proof of damage. The stop is no longer permanent, since `recheck_damage` lifts it once the file reads whole, and the comments on `open`, `open_reader` and `WriteStop` need rewording to say so. The include of write_stop.h replaces the forward declaration, because the header now names `WriteStop::FileCheck`.

Separately, `check_room` should also compare against RLIMIT_FSIZE. Otherwise statvfs can report plenty of space while writes fail at the process's file-size limit. That reports the same "database or disk is full" kStorage error, and the implementation probably needs sys/resource.h and sys/stat.h for the file's current size.

Tests should cover four things. A corrupt report on a file that checks whole comes back as kStorage and writes keep going. A file that is really damaged stops writes, and they resume once the file reads whole again. A cache flush follows a bad read outside a transaction. A file-size limit below the requested bytes makes `check_room` fail. The reliability tests that reopen the file should confirm integrity before counting stored decisions.